Reading the chip through the zorva-port helper is slow. Every register read is its own round trip to the helper, and one monitoring tick reads many registers: the voltage, fan and temperature block, the fan divisor, and the banked temperatures in two banks. The chip only converts about once a second, so most of those round trips are wasted. A tick's readings should come back from the helper in a single exchange. Values the program has just written, such as limits or fan divisors, must still read back correctly at once, and registers outside that set must behave as they do now.

Today `HelperPort::ReadPort` queues a read-address or read-data request, flushes it and blocks for one byte, so each register read is a full round trip. The helper's `Serve` loop handles one port operation per request pair and replies one byte for each read. The fixed set a tick reads is the bank select, 0x20 through 0x2A, the fan divisor, and the temperature and half-degree registers in banks 1 and 2. I want a new request kind, `kReadPass`, that makes the helper read that whole set at once. For the bank select it writes bank 1 and bank 2, then puts back the old bank and the latch it last saw. The helper must track that latch in `Serve`, and its reply buffer must grow to hold a pass for each request.

On the client, `HelperPort` needs to know what each data read means. It records the latch on address writes and the bank on bank-select writes. `FromPass` then decides whether the selected register is in the pass, treating an unknown bank as 0. If it is, I fetch a pass when there is none or when the last one is older than 100 ms, and answer from it. The pass's first byte becomes the known bank. The other option is to batch only the reads the cycle queues. That would mean changing the `PortIo` interface the cycle uses, and the cached pass keeps that interface untouched.

Staleness is the risk. A bank-select write doesn't change any register value, so it keeps the pass. Any other data write could be a limit or a divisor, so it drops the pass and the next read fetches fresh. The short lifetime covers the chip's own conversions. The receive-and-check code becomes `Exchange`, shared by single-byte reads and passes, and a short reply still gives 0xFF and `SayLost`. The old code skipped `SayLost` when `Flush` itself failed, so I need to check whether `Flush` already reports that, or the loss would be reported twice.

Tests should cover three things. A temperature set on the simulated chip shows up after the lifetime has passed. Reading the bank select afterwards returns what the cycle selected, not what the helper restored internally. A fan divisor that was just written reads back as written. The benchmarks need a small untimed write before each tick to a register nothing reads, so each iteration measures a real fetch.